The board-level test for filling a random grid re-checks the grid's own rules: every placed digit must be valid, exactly one row holds several digits (at least three), and every other row holds exactly one. Those rules belong to the grid generator's own tests. Here they make the board test slow, since it runs 40 seeds, and brittle, since any change to the fill rules breaks it. The board test should only confirm that the grid the generator produces for a given seed becomes the solution, the puzzle and the shown givens, with exactly one redraw.

Right now the FillRandomGrid test seeds a StdRandomGenerator with 1 to 40. After FillRandomGrid it takes m_solution and checks that m_puzzle equals it, that the cells show it as givens and that RenderCount rises by one. Then it walks every row with IsPlacementValid and counts digits, to enforce the one-row-with-several, at-least-three, otherwise-exactly-one shape. That last block tests the generator, not the board. It is also why the file includes Placement.h.

I would rather compare against an independent expectation. A second StdRandomGenerator gets the same seed, and BuildRandomGrid, probably declared in RandomFill.h, gives the grid the board should end up with. Then I assert that m_solution and m_puzzle both equal it and that the cells show it. This is stronger than reading m_solution back and checking it against itself, because it also catches the board drawing from the generator differently, or altering the grid after it is built. It relies on FillRandomGrid consuming the random source exactly as BuildRandomGrid does from a fresh seed. That is probably true if the board simply delegates, but it needs a look. The SetCell(20, "4", false) before each fill stays, so stale cell state must be overwritten. I still need to confirm that BuildRandomGrid's own tests cover the rules I am dropping here.

Since the rule checks no longer run per seed, five seeds are enough. SCOPED_TRACE(seed) replaces the scattered "<< seed" messages, so every failure still names its seed. The include switches from Placement.h to RandomFill.h. I should also check that nothing else in this file still uses IsPlacementValid or GridIndex.

Separately, in the LoadPuzzle fixture I move the m_path computation from SetUp into a default member initializer. This is fine because m_folder is declared before m_path, so the temporary directory exists when filePath is called. SetUp still asserts isValid before writing the two solution lines. The test should pin down solution, puzzle, givens and a single render per fill, nothing about how the grid is shaped.